When the summary sheet searches for other cash alternatives, the figures are rerun with trial amounts. If a rerun fails by showing its own message box, without raising an error, nothing notices. The search keeps trying amounts, so the user can get the same failure box over and over, and an employer-parity amount built on broken figures can still be written. A failed trial should end the search at once. The user should see that failure once, followed by a short note explaining what it costs. No offer and no gross cash should be written, and the plan should keep its own cash alternative.

In CreateSummarySheet, the CashSearch is built with a callback that sets a trial cash alternative on the figures, clears employee NI, reads the four totals and puts back inUse. If one of the reads throws, the catch restores inUse and rethrows. That covers failures that are raised. It misses failures that surface only as a message box from the figures themselves. Such a run returns totals as if nothing happened, and the search calls it again for the next amount. Later, the weighable step asks search.EmployerParity(), which probably runs more trials, so the same box can reappear several times.

I want one rule for both kinds of failure: the first failed trial ends the search. The code already compares rt::ui::BoxesShown() to detect that a box was shown around reading the in-use cash alternative, so I reuse that idea inside the callback. I take a box count before the run. After inUse is restored, a changed count means the run failed by a box of its own. In that case I set a searchFailed flag captured by reference and raise errApplicationDefined with a new message. The message says the figures failed with another cash alternative, so no other cash alternative is offered or shown as what the employer could pay. The catch path sets the same flag before rethrowing. I raise only after inUse is put back, so the plan always ends up holding its own cash, and the last run of the figures uses it. I gate the employer-parity step on !searchFailed, so no further trial is made once the flag is set. I could have swallowed the box silently and just returned, but then the user would not know why no offer appears. Raising lets the surrounding step machinery probably report it once, at CreateSummarySheet.

There are two edge cases. A raised error already produces its own message, so in that case I add no second text; only the box-of-its-own case gets the extra note. I also need to confirm that the offer-writing path stays quiet when the search has thrown, so that no captions or EmpGrossOptionB changes slip through. That still needs a look.

A test should script figures whose EmployerTotalCO fails only when the cash differs from the base. It should cover both variants, a raise and a plain box. It should check the exact prompts: one for the raise, and the own box then the new note for the box case. It should also check that no option captions appear, EmpGrossOptionB stays 123, SmGrossCash and SmOfferNote stay empty, and the figures' cash and last tried amount are both 2500.